Several of the image sources and their tests are laid out for a much wider line length than the rest of the project now uses. Calls such as Image_render and Image_open, colour-transform initialisers and long conditions run past the limit, so they are hard to read side by side and in review. Bring these files into line with the project's current formatting style, including how short case labels, trailing comments and blank lines are handled. Nothing about behaviour or test coverage should change; the point is a consistent, readable layout so later diffs only show real edits.

The image render tests, the image store tests, the GIF test helpers and the colour transform source were all formatted for a wider line length. Nearly every Image_render call in the render tests has eleven arguments packed onto one or two long lines. The ColourTransform initialisers such as invert, brighten and darken sit on single long lines, and so do the bad ImageTarget array and a few conditions. In the transform source, sameTarget's return, the format test at the top of applyTransform, the ImageViewGeometry initialisers and the convertView signature are all over-long. transformPixel also puts its default case on two lines.

The code is not wrong. The layout has just fallen behind the project's formatter settings, so running the formatter over any of these files now produces a large unrelated diff. I want to land that reformat once, on its own, so that later functional changes to the render path are not buried in whitespace noise.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways, and the churn would come back the next time someone formats. Reformatting only the few lines I happen to touch would leave the files in a mixed style. The cost is a change that touches many lines, but nothing in it is semantic.

Some spots deserve a careful look afterwards. Wrapped braced initialisers have to keep their element order: invert's multiply words, then its 248/252/248 offsets, and the three bad ImageTarget entries. In the 1555 case of transformPixel, hi, g and lo are one multi-declaration, and it must stay one after rewrapping. The trailing comment on the plain-view check in the colour-transform test gets realigned with the comment on the line above, which is harmless. The default case of transformPixel collapses onto one line, which follows the short-case-label style. A stray double blank line after sameTarget goes away. The Image_open call that returns 0x4343 is long enough that the formatter breaks right after EXPECT_EQ's opening parenthesis. That looks odd but is what the tool produces, and I'll keep it rather than fight it.

Other files may have the same drift, so I'll search the rest of the image code and tests for lines over the limit. That way the reformat is complete in one pass and not spread over several changes. Nothing here changes a function signature, so no header or caller needs a matching edit, not even for the rewrapped parameter lists of convertView and the differs helper.

Since behaviour must be identical, the existing tests are the check. The render, store and GIF suites should build and pass exactly as before. That includes the inverted-565 complement check, the saturation cases, the converted-target checks and the placeholder cases, with the same expected values. A quick review of the whitespace-insensitive comparison should show no token differences at all. Re-running the formatter afterwards should be a no-op, which confirms the files now match the configured style.